The test helpers can only register our recording MAPI DLL as the default mail client. Tests that need a different default mail provider (say, a missing or foreign DLL) have no way to install one temporarily and get the recorder back afterwards. There is also no way to point mailto: links at a test program and check what it was started with. I want tests to be able to swap the default mail provider for a scope, register a mailto handler program, and read back the command lines that program recorded, waiting a bounded time for them to appear, since the handler runs asynchronously.

Right now RegisterRecordingMailClient writes Software\Clients\Mail under HKEY_LOCAL_MACHINE. It sets the default value to "Kobanto Test Recorder" and gives that client a DLLPath of TestProgramFolder() plus kobanto_mapi_recorder.dll. The path is fixed inside the function. I'll pull the registry writing out into a RegisterMailClient(dllPath) helper in an anonymous namespace, so the recorder registration becomes a one-line call and nothing else duplicates the key layout. On top of that goes DefaultMailProvider, an RAII guard. Its constructor registers the given DLL and its destructor puts the recorder back. Restoring in the destructor means a failing test can't leave a foreign provider behind for later tests. The trade-off is that it always restores the recorder, not whatever was registered before. That's fine because the recorder is the suite's baseline, but nested guards won't stack.

For mailto: I'll write HKLM Software\Classes\mailto\shell\open\command with the program quoted, followed by "%1" quoted, so paths with spaces and URLs with odd characters arrive as one argument. The handler program probably appends one tab-separated line per run. ReadCommandRecord parses that into RecordedCommand pairs, splitting each line at its first tab. A missing file gives an empty list. The helper has to cope with a record that is still being written, so it drops anything after the last '\n', since a half-written tail is expected and not an error. A complete line with no tab is corruption and throws with the path in the message. AwaitCommandRecord polls every 100 ms until the record holds at least count entries or timeoutMs has passed, measured with unsigned GetTickCount subtraction so wraparound is harmless. On timeout it returns what it has, so the caller's assertion reports the actual contents.

I still need to declare these in the header and check that the file includes <optional>, <sstream>, <stdexcept> and <vector>, and that ReadWholeFile exists. Tests should cover a truncated last line being ignored, a tabless line throwing, and the guard restoring the recorder.